Code that walks the command table names each entry `spec` in its loops, parameters and locals, yet the entries are rows of `kCommandTable`. The word "spec" is also overloaded elsewhere, for example `find_command_spec` and `checked_spec`. This makes it harder to tell a table entry apart from the wider idea of a specification. I want every place that holds a single `CommandSpec` entry to use one consistent name for it, so the code reads as working on table rows. Behaviour must not change.

Right now `find_command_spec`, `takes_argument` and `command_table_json` each bind a `const CommandSpec&` called `spec` to one entry of `kCommandTable`. They read its `name`, `kind`, `arguments`, `request`, `request_optional`, `reply` and `on_blocked`. The dispatcher does the same in `checked_spec`, `missing_state`, `spawn_task` and `add_sync`, and the command-table and command-surface tests also loop over `kCommandTable` with `spec`. Each of these names one element of a fixed table. Calling that element `row` says so directly and keeps "spec" free for the type and for function names such as `find_command_spec` and `checked_spec`.

I'm keeping the type `CommandSpec` and the function names as they are, because callers refer to them. Renaming them would spread the change well past a readability fix. Only local variables, loop variables and parameter names change. One thing to watch is the header declaration of `takes_argument`: its parameter name should match the definition so the two read the same. Another is the lambda capture in `add_sync`, where `&spec` becomes `&row`. Inside that body, any use of the captured reference has to follow, or the code won't compile. Other `add_*` registrations probably use the same pattern and still need a look.

No logic changes, so the existing tests cover it. Those are the uniqueness and async-count check, the name-recognition loop, request decoding and the blocked-computer loop. The JSON that `command_table_json` produces must stay byte-identical, since only variable names change. A clean build plus the current tests passing is enough to pin this down.